Help should follow the interface language. Today, choosing Help always opens the Japanese document beside the program, and any failure to open it is reported in Japanese, even when the desktop runs in English. Someone working in an English locale should get the English help document, and a failure such as a missing help file should be reported in English. The search order for the document stays the same: beside the executable, then in an installed share directory, and otherwise in the program directory, where its absence is reported. This matters because English-speaking users currently get help they may not be able to read.

Right now `OpenHelp` builds its candidate directories and asks `FindHelpDocument` for the document. `FindHelpDocument` always joins each directory with the fixed `kHelpFileName`, returns the first path that `fs.Stat` finds, and otherwise falls back to the program directory with the same name. The language never enters the search, so the file name cannot vary. The failure message comes from `HelpOpenFailureMessage`, which is Japanese engine text. Whether that text can reach the screen in English depends on the UI's translation catalogue.

I'll make the file name a parameter of `FindHelpDocument` rather than a second lookup function. That way the directory order and the fallback stay in one place and can be tested directly. A small `HelpFileName(UiLanguage)` gives `kHelpFileName` for Japanese and the English file name otherwise, and `OpenHelp` passes `HelpFileName(context.language)` to it. The fallback now points at the language's own file. If the English document is missing, the English message should name its absence, and the program should not quietly open the Japanese file. That means `UiContext` needs a language and a translation catalogue. main sets both from `UiLanguageOfEnvironment`, and builds an English `MessageCatalogue` only under an English locale. The UI test harness also has to accept an optional catalogue and hand it to `QtUserInterface`, because the dialog text is translated there.

The existing tests of `FindHelpDocument` need only the extra argument. I'll pass `kHelpFileName` so that they still pin down the beside-the-binary, then share/morva, then program-directory order. I'll also tidy the include order while I'm in the test file, putting `ui/help_launch.h` first so that it is shown to stand on its own. I also have to add `platform/message_catalogue.h` for `EnglishMessages`.

The new test needs a harness built with an English catalogue, with `context.translation` and `context.language` set to English. It uses a `FixedOpener` returning `kDocumentNotFound`. It should check three things. First, `OpenHelp` returns false. Second, the one modal dialog reads "The help file was not found." and is answered with OK, with no unexpected dialogs. Third, the opener was asked for exactly the program directory joined with `morva-en.html`. Asking for that fallback path shows both the name choice and the fallback at once. Other callers of `FindHelpDocument`, if any, probably need a look too, since its signature changes.